The export command's help text lists only the files of a single-concentration job. It says nothing about what a site job with several species produces, so users cannot tell which per-species files, arrays, columns, rasters and layers to look for. The help should describe those outputs as well.

The description passed to the export subcommand in addExportCommand covers the normal outputs: JOB.stream.ucn, JOB.pvd with JOB_NN.vti, JOB_obs.csv and JOB_grid.csv, plus the --gis folder with its GeoTIFFs and JOB.gpkg. The export code builds, for a job without a single "concentration" quantity, one stem per species of the form stem + "_" + fileNamePart(name). Those stems get their own .stream.ucn and _obs.csv, while the .pvd, the images and the grid table stay shared. The help never mentions this, so a user of a multi-species site job sees files it does not explain.

I'm only extending the description string, keeping the same width and tone. It will name JOB_SPECIES.stream.ucn and JOB_SPECIES_obs.csv, one array per species in each .vti, and one column per species in the grid table. For JOB_gis/ it will name the SPECIES_tNN_... rasters and the wells_SPECIES and plumes_SPECIES layers. The GIS naming claims describe code outside the part of the export path shown, so I still need to check them against the GIS writer before wording them as fact. A test could pin the help output text.